The generated systemd unit passes the configuration file to the program as an absolute path, which begins with "/". The program's command line reads an argument starting with "/" as a switch, so the service starts without its configuration. The installed service should load the intended configuration file no matter where that file lives.

Right now BuildUnit makes configPath absolute with std::filesystem::absolute and normalizes it. If that fails it falls back to the raw string. It then appends the result, quoted, to ExecStart after "--headless". An absolute Linux path always starts with "/", and the program's parser treats such arguments as switches, so the config file is never picked up. I'd rather not change the parser's switch convention. Doing so could break how other invocations are parsed. Instead I'll set the unit's WorkingDirectory to the config file's parent folder and pass "./" plus the filename. A leading "./" keeps the argument from looking like a switch while still naming the same file.

The directory value goes through EscapeSpecifiers so "%" in a path isn't expanded by systemd. The filename stays with QuoteUnitArgument. WorkingDirectory must be emitted only when a config path is given, placed before ExecStart in [Service]. When absolute() fails I still take parent_path of the raw path, which for a bare relative name is probably empty. That needs a check. Tests should pin the WorkingDirectory line, the "./name" argument, and a unit with no config path that has no WorkingDirectory line.